Flight tests press autopilot and flap panel keys through raw numeric codes stored as constants on test helpers such as FlightScenario and LnavRoute. These codes copy production values by hand and can drift from them. Tests should use the panel's own named key events.

Right now this turn test engages altitude hold and heading mode by passing FlightScenario::kAltitudeHoldKey and FlightScenario::kHeadingModeKey to pressKey. Other tests do the same thing with their own copies. LnavRoute keeps its own kNavModeKey set to 0x100C1, and one CDU test defines a slash key of 191. None of these numbers is tied to the code that actually decodes the key presses. If the panel mapping changes, the tests keep pressing stale values. They would fail without any clear reason, or fail to engage a mode and go on quietly.

The cleaner fix is to include the panel's key-event header and call kAltitudeHoldEvent and kHeadingModeEvent directly, the same way the sibling tests switch to kNavModeEvent and kFlapsIncrementEvent. The other option is to keep the FlightScenario aliases and point them at the panel values. That keeps a second name for the same thing, so I'll drop it. Behaviour should not change: the turn still starts from the same state and flies 20 seconds holding speed. The existing assertions are enough to confirm that.